The test that kills a change at some point and then has a person act on the target between runs has a gap. It tries six actions on the file the change owns or covers, but none of them makes an entry of another kind. It never puts a FIFO at that file, and it never touches a folder the change owns by replacing it with a file or a FIFO. These are the cases where the recovery must name what is in the way and print a line that moves it aside. The test should follow each road through these three actions and check afterwards that the person's FIFO still stands somewhere in the target.

Today each road carries a single relative path, `file`, and every action is a function of that path, the person's marker line and an outside file for the link case. The six actions are: append, put a folder holding a file in its place, put a link in its place, delete it, add a file beside it, and change its mode. Each but the mode change leaves behind text in some form, a marker, the outside bytes or the deleted contents, and `check_typed` follows that text after the way on. Nothing in the table makes a FIFO, and nothing touches a folder. So the new recovery refusal, which names an entry of another kind and gives the line that moves it aside, is never reached by a person walking the roads.

I need a second place on each road, so I add `folder` next to `file`. The action signature moves from a bare file path to a small struct that holds both absolute paths. I prefer that to a fourth string parameter because it reads more clearly at each call site. It also means any later action that needs yet another place only changes the struct. The existing actions just take `place.file`, so their behaviour stays the same. The folders are chosen to be ones each change owns or writes into: "skills/a" on the maintenance roads, "agents" on the forward protocol road, and "skills/alpha" on the backup one, which is the parent of the covered SKILL.md.

I add three actions. Two of them, a FIFO at the file and a FIFO in place of the folder, share one helper. It removes whatever stood at the path, recreates the parent and calls mkfifo, expecting it to succeed. The third replaces the folder with a plain file that holds the marker, so the existing `kept_in` check already covers it. A FIFO holds no text, so `Typed` gets a `fifo` flag, and `check_typed` then requires that some FIFO is still in the target under any name. "Any name" matters because the line the recovery prints moves the entry aside, for example into a kept path beside the owned name, and the test should not fix that name. `holds_fifo` walks the target recursively and checks `is_fifo` on each entry. It first returns false if the target is not a folder, so the walk doesn't throw.

One edge case is the file-in-place-of-its-folder action, where `remove_all` on the folder happens before the file is written. The parent of the folder must exist for `write_text`. I believe `write_text` creates parents, and for the FIFO I call `create_directories` on the parent explicitly. Another is that on the "remove" road the folder may already be gone when the person acts. In that case `remove_all` does nothing and the entry is created fresh, which is still a valid thing for a person to do.

On most roads these actions won't pass yet. `status` exits 1 over a FIFO at an owned file, or over anything but a folder where an owned folder stands, before the way on reaches the recovery. Only the forward road's way on runs the same apply, which names the entry. So I hold back the three new actions on the install, select, reinstall, remove, restore and backup-mode roads, with the reason recorded. I build those rows with a loop rather than writing eighteen of them by hand. The recovery's own refusal is pinned separately by the RecoveryEntryInTheWay test, so the held-back rows can wait until `status` names the entry itself.

What the test should pin down is this. On the forward road, after each kill point and each new action, the printed line run through /bin/sh followed by the same command finishes the road. The person's marker or FIFO survives somewhere in the target. Nothing the person made outside the target changes.